When an in-place write is cancelled, the verification pass that reads the written file back against the temporary copy still runs all the way to the end, so a large file keeps the user waiting after they asked to stop. Verification should notice the stop request the same way the copy step already does and bail out promptly. The failure should then be reported as a cancellation, not as an I/O error. Undoing an in-place write must still run to completion whatever the stop state.

Today copyBytes takes a stoppable flag and, I take it, checks the shared abandoned atomic between chunks, but sameBytes has no such check. It compares the two descriptors in 64 KiB chunks with pread until length bytes match. In beginInPlace, after the temporary has been copied over inPlaceTarget, the fstat size check and sameBytes decide the outcome, and any failure is mapped straight to EIO. So a cancel that lands during verification is ignored until the whole file has been reread, and a cancel caught by copyBytes would probably also get reported as EIO if the code reaches this branch. I want sameBytes to take the same stoppable parameter, check abandoned.load() at the top of each chunk, and set errno to ECANCELED before returning false, mirroring copyBytes rather than inventing a separate signal.

In beginInPlace I pass true and set code to ECANCELED when errno says so, otherwise keep EIO. errno is reliable there only if nothing after sameBytes overwrites it. When fstat fails, its errno is not ECANCELED, so that path still gives EIO. undoInPlace must pass false, just as it already does for copyBytes. Restoring the kept copy has to finish even when the user has cancelled, or the target is left half-restored. A test should set abandoned before or during verification and expect ECANCELED from beginInPlace. It should also confirm that undoInPlace with abandoned set still restores and verifies the original bytes.